Exporting a large SongBook to a listing file is slower than it should be. For every exported song, each field is copied into an intermediate listing record, and a fresh output line is built from that record. The export should write each row straight from the song record as it is read. The file it produces must stay exactly the same, so that exporting big books no longer wastes time on copies.

Right now the loop in WriteExportFile keeps a CsvListing `l`. For each wanted row it assigns TITLE, ARTIST, DISKTRACKNO, UNQDISKID, GENRE, DUET, SBKMAKEID and DATEADDED from SBK, plus the custom id and brand from the disc lookup. It then calls CsvListingLine(l), which returns a new rt::CsvLine for out.write. That is one field copy per column and one line allocation per row, only to feed a formatter. I plan to give the formatter an overload that takes string_views over the record buffers and appends into a caller's CsvLine. The export can then keep one line, clear it for each row, and fill it in place. The old CsvListing overload should forward to the new one so there is only one column order to maintain.

The views point into SBK's buffers, and those stay valid only until the next SBK.next(). That is fine because the line is written before the loop advances. When the disc lookup finds nothing, the custom id is empty and the brand is 0, the same as before. The date is now formatted inside the new overload instead of through CsvDateText, so I still need to check that the blank-date and normal-date output match CsvDateText exactly. A test should compare the exported bytes before and after. It should cover a row with no disc entry, a zero date, a zero track, and fields containing commas or quotes.